Each time the rules engine processes an event, every value in a matching rule's consequence is scanned again for replacement tokens. This happens even though those values never change after the rule is registered, and most of them contain no tokens at all. On busy event streams this is wasted work on the hot path. Consequence text should be examined once, when rules are added, replaced or removed for a module. Event processing should then reuse that result. Token-free values should come back unchanged, and the expanded output must stay exactly as it is today.

Today `RulesEngine::ExpandValue` switches on `value->GetKind()` for every consequence value of every rule that fires. For `VARIANT_STRING` it pulls the text out and hands it to the token parser. Containers are walked element by element, and anything else is returned as is. Nothing survives from one event to the next, so the same template is re-read on every call. This is true even for a plain string with no tokens, which is probably the common case. The rule data is fixed once `AddRule` or `ReplaceRulesForModule` stores it, so the cost is avoidable.

I want to do the work up front. Alongside `rules_` I'll keep a cache keyed by the `Variant` address, `loadedTexts_`. For each string it holds an optional parsed template, `TokenTemplate`, which is set only when the string actually has tokens. `ExpandValue` checks the cache first. On a hit it either expands the stored template through `tokenParser_->ExpandTokens` or returns the original shared pointer untouched. On a miss it falls through to the existing switch, so anything not loaded still behaves as before. I prefer keying on the `Variant` pointer over keying on the string contents: the lookup is cheap and needs no text comparison. To keep the key from dangling or being reused by a new allocation, each entry also holds the `shared_ptr`.

Containers need care. A vector or map with a token somewhere inside must be rebuilt on each expansion, so I won't cache it. The existing recursive branch handles it, and its string children will hit the cache individually. A container with no tokens anywhere can be cached with an empty template and returned whole. That means the loader has to recurse and report whether anything below it had tokens. If a `Variant` is shared between rules or appears twice, the loader finds it already cached and returns the stored answer rather than re-parsing.

Keeping the cache in step with `rules_` is the other half. `AddRule` can just load the new rule's consequence data while it holds `mutex_`. Removal and replacement are harder, because a value may be referenced by more than one rule. It's simpler and correct to clear the cache and reload from every remaining rule, and these calls are rare compared with event processing. Null consequences or consequences without data are skipped. I still need to confirm that `ProcessRules` and anything else reaching `ExpandValue` hold `mutex_` while reading `loadedTexts_`. If some path expands outside the lock, that has to be fixed too. The header needs the new member, the `LoadedText` struct and the helper declarations, plus an `<optional>` include.

I also need to check that `TokenTemplate` exists with a `HasTokens()` query. The token parser must also accept a parsed template, not only a string. If it doesn't, that piece has to be added in the token parser itself.

Tests should pin down several things. Expanded output for strings with tokens must match the old behaviour. A token-free string must come back as the same pointer. A vector or map holding a tokenised string must still have that string expanded. After `RemoveRulesForModule` and `ReplaceRulesForModule`, the remaining and new rules must still expand correctly. A value shared by two rules must keep working after one of those rules goes away.